The payment-management dialog (入金管理) reads and writes the exempt payment methods straight through the current database connection. It also patches the global payment table. The dialog should work against the receipt session that its owning screen lends it, the same way the other receipt dialogs are moving, so that its state is no longer global and hidden.

Today frmKanri takes only its owner and the ReceiptListProperties. SetManagedMarks runs SqlCatalog::ExemptMethods on CurrentConnection, reads NYUKIN_NOMANAGE and splits it with ReceiptRules::SplitTabList. cmdEnter_Click saves the tab-joined list and then writes the marks into gstrSiharaiTable by index. frmKensaku now holds a Session and lends it to its dialogs, and frmDispSiharai takes one too. So I'll have the constructor take a const Session& and keep a Session member. Storing a copy rather than a reference probably only works if Session is a cheap handle over shared state. That needs a look.

The ordering has to stay as it is. The table marks change only after SaveExemptMethods succeeds, and a DbError still shows the critical message and returns. I'll pass name/mark pairs so the session matches methods case-insensitively. The Column enum switches to the ColumnEnd style. A test should check that a failed save leaves the managed marks untouched.